The main window is sluggish and wasteful. An idle program keeps a core noticeably busy because the editing tick runs far too often and does its work even when nothing has changed. Loading a large library into the category tree is slow. Commands can act on a category that is current but not selected. The window should stay quiet when idle, load large trees quickly, and act only on what the user actually chose.

Today `addNode` does several things for each node: it builds the item, gives it a new `QIcon` made from `ilTree.value(1)`, and attaches it to its parent at once. `LoadCodeTree` calls it for every category and subcategory, and it only wraps the loop in `setUpdatesEnabled`. I want to split the building step into a `makeNode` that produces a keyed, iconned item that is not yet in the tree. The loader can then collect the subcategories and attach them with `addChildren`, and gather the categories the same way. The icon gets built once into `m_folderIcon` and is shared by every node. `addNode` stays in place and calls `makeNode`, so single inserts elsewhere keep working. Key uniqueness still has to hold, because `makeNode` registers keys in `m_nodesByKey` before the items reach the tree.

The edit tick runs from `tmrEdit` at 1 ms. I plan to use a coarser interval and to let the tick skip work when nothing it shows can have changed. The header needs state for that: cached shown line and column, a position start, a stale flag, plus helpers to arm the tick and refresh the key-lock panels. On the snippet side, I add helpers for the selected entry, for checking whether an entry exists, and for reporting why the list does not match the selected node, together with the folder the list was filled from. `selectedNode` should stop falling back to the current item. Tests should check that the loaded tree is unchanged, that an unselected current item yields the root, and that the status bar still updates after the cursor moves.